On a high-density screen, such as a display at 200 % scaling, the print preview looks soft. The sheet and its thumbnails appear to be drawn at logical resolution and then stretched to fill the screen's real pixels, so fine detail in the photos is lost exactly where a sharp preview is most useful. The preview should carry as many pixels as the screen has. The page should still sit where it does today, laid out in the preview's logical size, so that click handling and layout behave the same at any density.

DrawThumbnail currently sizes everything by target.size(). It area-averages the bitmap down to that size with AverageDown, falls back to BitmapToImage if that yields nothing, smooth-scales if the result still differs, and draws it at target.topLeft(). On a canvas whose device has a devicePixelRatio of 2, the image has only half the pixels in each direction, and Qt upsamples it, which causes the blur. The fix is to use the painter's device ratio, multiply the target size by it, average and scale to that size, and set the ratio on the resulting QImage so drawImage still fills the same logical rect. A null device falls back to 1.0. I keep the area-averaging step and do not hand the full-resolution bitmap to a smooth scale, because the comment explains that this step prevents aliasing.

The preview widget's backing image probably needs the same treatment: it should be allocated at size() × devicePixelRatioF() and tagged with that ratio. That code is in other files and still needs a look. Page placement must stay in logical pixels, so PlacePreviewPage keeps receiving the widget's width and height.

The test opens an album with the main window shown. It checks that Shown() has the widget's ratio and size × ratio pixels, and that MainWindow's PageRect matches PlacePreviewPage fed with the logical widget size and the printer's paint rect. I also want a second run under QT_SCALE_FACTOR=2 through ctest, where the test asserts that the ratio really is 2, so the high-density path gets exercised and not just the 1.0 case.